Log messages that contain German umlauts, such as the demo-fix failure messages ("Demo nicht vollständig gelesen!" and the others), are handed to the log in a different encoding from the rest of the text. Often they are joined with demo paths, folders or sizes. All log text should go in as plain UTF-8 so every line reads correctly and in one consistent encoding.

Right now, `ApplyDemoFix` converts each failure message with the `_ansi` literal from `core/cp1252.h` before passing it to `log_.Detail`. The other controller files and `DemoLibrary` do the same for any literal with an umlaut. Literals without umlauts are passed as they are, and values like `demo.SizeText`, `folder` or `commandLineDemo_.Path` are appended unconverted. A single line can therefore mix CP1252 bytes with text that is probably UTF-8. That makes conversion at the call site the likely cause of garbled lines. The log should take UTF-8 only, and any encoding for the file should happen inside the log, if anywhere. I still need to confirm that `Detail` and `Action` actually expect UTF-8.

The fix is to drop `_ansi` from every log call and remove the `core/cp1252.h` include wherever it only supported those calls. That covers this file, browse, library, single-instance, play, resolutions, the player-list toggle and the .dem offer. I'm not converting the paths to CP1252 instead, because that would lose characters CP1252 can't represent. I also need to check that no other caller of `_ansi` relies on these includes. A test should log one of the `FixResult` failures and confirm the stored line matches the UTF-8 literal byte for byte, including "ö". It should also check that a path with non-Latin characters in a combined line like "Ordner hinzugefügt = " + folder survives intact.